Importing CSV data into a table is currently tied to import-csv's own code. A genotype import (GenePop, GenAlEx, CSV) now needs the same behaviour: refuse a table name that already exists, create the table and fill it in one transaction, report database errors, and give the same success message. The CSV import should keep behaving exactly as it does, and the two imports should not drift apart.

Right now CsvImport::import does everything inline once it has the column definitions. It checks db.tableExists and refuses with a message naming the table. It opens a DatabaseTransaction and calls createTable. It builds a DbValues of name/value pairs for every record, calls addRecord, and then commits. A DatabaseError becomes the result message. On success it fills ok, columns and rows and composes the "Imported N rows with M columns into the table" text with the right singular and plural forms. The genotype importer I'm adding needs exactly this tail, so I'm moving it into a shared TableImport::create. It takes the database, the table name, the definitions, a row count and a callback that produces each row. Passing a callback instead of a prebuilt list of all rows lets the CSV side keep converting cells lazily with cellValue, one record at a time, inside the transaction.

The callback returns a plain DbRow in column order, not DbValues pairs. The helper already has defs and can attach the names itself, so each caller only worries about producing values in the right order. Nothing in this file should change visibly. The existing refusals test still has to pass: it checks that an existing "Old" table is left untouched. The success message text must also stay word for word, so I should look at how TableImport builds it. I also need to check that DatabaseError is still caught inside the helper, so the result comes back with ok false and a message rather than escaping as an exception.